Part scripts need to label the balloon with the part's English name, which goes in its ENAME. Today the values handed to the script carry only one model name. That name follows the drawing language, so when drawings are in Korean the script has no English title at all. The script should always receive the English title from the part command table, whatever the language setting, next to the existing model and code texts. This has to hold for every path that fills those values: the dialog text queries, the row slide names and the actual draw.

SetTitle looks the part up through ThePartTitleLookup, which returns both a Korean and an English title. It keeps only one of them in `title`, picked by DrawOptions.english, and throws the other away. WritePdvVal then puts `title` into PdvVal as "model" next to "code". So a script running under Korean settings cannot see the English name it needs for ENAME. I will keep the English string in its own member whenever the lookup succeeds. On a failed lookup it simply isn't set, the same way `title` isn't.

The value has to reach the script through the PdvValues struct. I'll add an English model field there and have WritePdvVal write it as "emodel". Three places fill a PdvValues: QueryDialogText, QueryRowSlideName and RunDrawScript. Each of them must copy the English title in, or the field goes out empty on some paths. I could make "model" always English, but that would change what existing scripts already show, so adding a separate field is better.

One catch is PdvText. It caches converted byte strings in a two-slot ring, and the comment says this is because each redraw writes the same two texts. WritePdvVal calls `.c_str()` on the returned string and hands it to SetField. With a third text per write, a two-slot ring would evict a slot that was converted within that same write on every call. The cache would then miss every time instead of hitting. I'll grow the ring to three slots and step `next` modulo 3. The comment needs to say model, English model and code.

For the test, the PdvVal reader used in the draw-script test should also read "emodel". The rigid coupling case should check that it is "Rigid Coupling" while "model" stays the Korean bytes. That shows the English title arrives regardless of the language option. The header comment on SetTitle should also mention that it now sets the English title.